When the client reads a password from standard input ("-") at a terminal, it turns off echo so the typed secret is not shown. If that read ends any way other than a finished line (Ctrl-C, the process being terminated, or the terminal hanging up), the terminal can be left with echo off, and the user's shell stops showing what they type. Echo should come back however the read ends. The "Password: " prompt should also appear on the terminal even when standard output is redirected elsewhere, so the user always sees what is being asked.

Today the password reader for "-" at a terminal clears ECHO, reads a line and then puts the old settings back. That restore only runs on the normal path. The existing test, DashAtATerminalDoesNotEchoThePassword, only covers a typed line ending in a newline. Nothing checks what the terminal looks like after the reader is interrupted, and there the restore probably never runs: the default action of SIGINT, SIGTERM or SIGHUP ends the process first.

The fix in zc::ReadStdinPassword is to catch SIGINT, SIGTERM and SIGHUP for the duration of the read. The handler puts back the saved termios, restores the default disposition and re-raises the signal, so the process still ends by that signal. I don't want to ignore or block these signals: Ctrl-C must still stop the program, and a parent should still see "killed by SIGINT" and not a normal exit. A plain exit code from the handler would also hide how the process ended. getpass-style helpers are not an option either, because they don't cover these exits. SIGKILL can't be caught, so it stays out of scope. The prompt moves to standard error, because standard output may be a pipe or a file and the prompt must reach the person at the terminal.

Ctrl-C needs care in the test. Writing the byte 0x03 into the pty master only raises SIGINT if the reader's terminal is its controlling terminal and the reader is in the foreground group. So the forked child calls setsid and TIOCSCTTY before it redirects stdin and stderr to the slave. Stdout goes to /dev/null, which makes the prompt-on-stderr requirement visible. A hang-up is simulated by sending SIGHUP while the pty is still open, so the restore can still succeed.

The test runs four cases in one loop: a line, Ctrl-C, SIGTERM and SIGHUP. Each case opens a fresh pty and checks that echo is on to begin with. It polls the master for up to 200 rounds of 100 ms and expects exactly "Password: ". Exactly means no echoed input shows up before the prompt. At that point the test checks that ECHO is cleared on the slave, so the prompt is written only after echo is off. Then it types or signals. The child reports success only if it read "typed-Secret-8". The test checks how the child ended: exit 0 for the line, killed by the matching signal for the others. Finally the slave's c_lflag must equal its value from before, not merely have ECHO set.

To wait with a bound, I use the shared test helpers in bounded_child.h (WaitForChildWithin, EndOf, KilledBy, Exited). With them, a hung child fails the test after 20 seconds instead of stalling the run. I still need to confirm that the header exposes exactly these under zf::test. The output buffer is flushed before the fork so that gtest output is not duplicated.

On the implementation side, the old signal dispositions must be restored after a normal read, so that a caller's own handlers are not left replaced. The handler must only use async-signal-safe calls: tcsetattr, sigaction and raise qualify.